The ranking list latency bench always measures the same three fixed table sizes (1000, 100000 and 1000000 rows), and its only argument is an optional PostgreSQL connection string. Anyone who wants to try other sizes, or just one quick small size, has to edit and rebuild the bench. Table sizes should be chosen on the command line, with PostgreSQL still optional.

Today main builds the SQLite backend and, if any argument is present, treats argv[1] as the PostgreSQL conninfo and adds that backend. Then it runs MeasureHashing and loops over a hard-coded {1000, 100000, 1000000}, calling MeasureList for each backend. Because argv[1] is taken as the server as soon as it exists, I can't just append sizes as positional arguments; the meaning would be ambiguous. So I'm making the connection string explicit behind a --postgres option that must come first, followed by its value. Everything after it is read as a size with std::atoll. The usage comment needs updating to match.

There are edge cases. If --postgres is the last argument with no value, the argc > 2 check fails, so it is not treated as the option. The loop then starts at argv[1] and parses "--postgres" as a size, which atoll turns into 0. Other non-numeric input also becomes 0 without any error. With no sizes given, only hashing runs. Any test should check that sizes are honoured in order and per backend, and that PostgreSQL runs only when the option is supplied.